The PARSE fuzz target calls parse with /trace and a callback on every run. That callback's event budget is what stops rules that would otherwise loop forever. The trouble is that the engine only takes its frameless fast paths when no trace is attached, so the fuzzer never exercises them. I want the fuzzer to split its runs between traced and untraced parse calls. Untraced runs must still finish, so they should leave out the rule tokens that can make a loop run forever. The header comment should say this.

Right now build_source always builds a call of the form parse[/case][/part]/trace inp r [2] :cb. Every run therefore carries the trace callback, and its event budget cuts off runaway rules. The engine probably behaves differently without a trace: the code comment I am adding says its frameless paths are taken only then. Those paths are also where caching of canonical symbols and stack buffers lives, so they need fuzzing too. A plain way to reach them is to let the first input byte decide. The byte is already split up for the other choices: data[0] % 5 picks the kind, (data[0]/5) % 4 picks part, and (data[0]/20) % 2 picks case. I can take (data[0]/40) % 2 for traced, which gives about one run in two without a trace. I then drop both the /trace refinement and the :cb argument from the call when traced is false.

Untraced runs have no budget, so any token that can make an endless loop has to be kept out of the rule. The tokens in question are the ones that grow the input or move back in it. I match them by prefix: "while", "insert", "change", ":" (get-words that reset the position), and "(append". If a prefix matches, the loop just skips that token with continue. Skipping happens before the bracket-depth bookkeeping, so a skipped token never touches depth. That matters for "[" and "]", which are never on the list, so nesting stays balanced. Matching on a prefix also catches variants such as while forms or :w. One thing I still need to check is the remaining tokens: some, any and counts should be fine, since they stop when they make no progress.

A test run should show that untraced runs still end and leave both PARSE stacks empty. Coverage should also show the frameless paths being hit.